A generation run does not yet score its names with the real data. The benchmark has to invent the 五格 classes, and the run itself has no single place that gathers what scoring needs: the words of bad meaning, the surname's readings and naming strokes, and the 五格 tables. Every run should score its names the way the name analysis does, so the stored scores can be trusted. It must also keep working, with no broken statements and no empty scores, when the dictionary has no 五格 data (a test's small dictionary), does not know the surname, or lacks a character's stroke count.

Right now `statementScore` builds the sound part of the score as a `case sound` with one `when` per code, then `else 0 end`. It writes the `case` even when there are no codes, which happens when the dictionary does not know the surname. That leaves a `case` with no `when` arm, and SQL rejects it. The 五格 part is always written too: it unpacks points from packed integers by the second character's `strokes`. If a row's stroke count is null, the whole `total` becomes null, not a score with that part at zero. Both problems stay hidden while the bench feeds in made-up classes. They show up as soon as real data drives the expression.

The fix in `statementScore` is small. I wrap the sound `case` in a check for non-empty `codes`; with nothing to subtract, the sound part is just its base. I emit the 五格 expression only when some stroke count actually earns points. If every entry in `wugePoints` is 0 (the 五格 is not known), the term adds nothing, so leaving it out keeps the statement shorter and lets the same text be reused. When it is emitted, I wrap it in `ifnull(..., 0)` so a character without a count scores 0 for that part and does not wipe out the total. I also change `scoredRowStatement` to take the table name from `db::names::tName` rather than the literal `TName`, matching how the row statement already names its table.

The main addition is a scorer that a run builds once when it starts. It loads the bad sounds, looks up the surname by its word and pinyin, and opens the stroke table. It also tries to load `WuGeTables`, and I catch `analysis::Error` there rather than letting the run fail. A dictionary without the 五格 data should still produce names, with that part marked not known. I could have made the tables mandatory, but then every test dictionary would need them, and the analysis page already explains when they are missing. The surname's naming strokes are collected per character. If any character has none, the list is cleared, so "unknown" has one representation: an empty list. The scorer holds the `ScoreRun`, whose `badSounds` points at its own member, so copying and assignment must be deleted.

The free `wugeFor` returns a function of the second character's strokes. The function captures the surname counts and first count by value and the tables by pointer, and the pointer's lifetime is documented. It returns classes marked not known when there are no tables, a surname count is missing, the first count is 0, or the second count is 0 or less. `classesOf` applies the same rules to a whole given name, for the one-character run and for scoring name by name.

Other places need to change to match. The generator now scores one-character names directly. For two characters it has to prepare its statement again whenever the text changes, because the score's shape depends on the first character. The benchmark drops `madeUpClasses` and uses `statementFor`, so its timings reflect the real expression. A small `sexOfExclusions` helper maps the boys-only and girls-only exclusion settings to a sex.

Tests should cover these cases:
- With the small test dictionary, which has no 五格 data, the statement prepares and the scores are not null.
- An unknown surname produces no empty `case`.
- A second character with a null stroke count still gets a numeric score.
- The 五格 term is left out entirely when no points are possible.
- A surname character without a count makes every name's 五格 not known.
- The statement-level score agrees with `score()` for the same name, so both scoring paths give the same result.